Writing a file at a path that is a symbolic link always follows the link and rewrites what it names. That cannot be stopped, and a dangling or looping link makes the write fail. Some callers need the link itself replaced by a regular file holding the new bytes, leaving the link's target untouched and creating no missing target.

Right now the ReplacingFile constructor always calls followLinks. So the write lands on whatever the link names, a dangling link creates the missing target, and a link loop fails with too_many_symbolic_link_levels. I want a choice in the constructor and in writeFileReplacing, called LinkAtPath, with Follow as today's behaviour and Replace, which uses the path as it is. When the path is kept, stat would still look through the link. So I switch to lstat. If lstat finds a link, I treat it as nothing to replace: the rename puts it aside like any file, and the new file gets the mode a new file gets rather than copying the link's mode or owner.

Since the rename needs only write access to the folder, I also refuse a file the user may not write, checked with faccessat using AT_EACCESS. Without that check, someone else's file in the user's folder would be taken over. The test should cover three links: one to an existing file, one dangling, and one looping. After each write, the path must be a regular file holding the new bytes. The file the first link named must keep its old bytes, and the dangling link's target must still not exist.